The Hough plane search (hough_TDS and its peak finder hough_peaks_TDS) writes its diagnostics, such as level counts, the s range and resolution, votes cast, the peak count and the winning tilt, pan and s, straight to the process-wide execution log stream. A caller cannot send them anywhere else. Tests have to hijack that global stream to see them. These functions should write to the report the caller passes in, as other pipeline stages do. The log text itself, including line breaks and number formatting, must stay exactly the same.

Right now hough_TDS streams into the global ExecutionLog with operator<<. The first five entries (tilt_levels, s_levels, min_s, max_s, s_resolution) end in a plain "\n". The later ones ("plane equations solved", the unique or ambiguous maximum messages, and the tilt, pan and s of the maximum) end in std::endl. hough_peaks_TDS also writes one std::endl line with the largest accumulator value. Both files include pipeline/execution_log.h and <ostream> only for this. The tests get at the output through a capture helper that redirects that shared stream.

That global is the problem. Output can't be routed per caller, and a test only sees the text by swapping a stream that every other piece of code also uses. The Report type in observer/report.h already gives a per-call channel with log_text and log_line. So I'll add a Report& parameter to hough_TDS and hough_peaks_TDS and send each message through it. The other option is to keep the global and keep refining the capture helper. That leaves the hidden shared state in place and makes tests depend on no one else writing to the stream at the same moment. Passing the report explicitly is more verbose, but the dependency is visible in the signature.

I'll keep the two kinds of writes apart. The "\n" entries become log_text calls and the std::endl entries become log_line calls. The argument lists stay as they are, so that, probably, the captured text matches byte for byte. I still need to check that log_text ends with a newline the same way the old "\n" did, because the tests compare exact strings such as "tilt_levels 30\n". Formatting is the other risk. s_count is still cast to double before it is logged, tilt_levels.size() and pan_indices.size() are sizes, votes and largest are 64-bit counts, and values like -0, -0.0001, 1.0005 and "inf" must print as the ostream did before. If Report formats its arguments differently from a default ostream, those strings will change.

hough_TDS also calls max_roof_distance, which probably logs too. It needs the report passed through, and I still need to confirm its signature takes it. The hough_peaks_TDS declaration in hough_accumulator.h gets the new parameter, includes observer/report.h, and its comment changes from "writes" to "reports". Every caller of hough_TDS elsewhere in the pipeline has to supply its report, so I need to look for those call sites. Once the includes of execution_log.h and <ostream> are no longer used, I can drop them.

The edge cases stay the same, and the logs for them have to as well. With no roof points, or an empty triangulation, s_levels is 0 and the peak finder finds no maximum. Its "No of maximums: 0 Returning the first maximum." line still appears, and an empty triangulation still produces nine lines in total. When a roof point gets no s level, min_s is -0.0001 and s_resolution is inf. In that case no vote is counted, the log says "0 plane equations solved", and the peak log reports 0.

The tests switch from the stream-capture helper to a captured report from support/captured_report.h, and hand its report to the functions. They should check the full log text and the line-by-line list for all of these cases. The unique and tied peak cases in hough_peaks_TDS need the same checks. This way the tests cover both the output order and the exact formatting that must carry over unchanged.